The main-window tests, the German-desktop tests, the error-dialog tests and the command-line tests each build their own copy of the same scaffolding: a fake services object, a fixture that installs it and loads the window, and similar set-up. Several tests also write out by hand which actions each image class offers, so a change to the action catalogue means editing many lists that can drift apart. I want shared fixtures and fakes, expectations taken from the catalogue itself, and fewer overlapping tests, while keeping what is covered today.

Today the window test file defines its own FakeServices. It records message boxes, file dialog requests with scripted answers, and shell opens split into two vectors, target and working folder. Its WindowTest fixture installs that fake, resets the error state and the ini file, creates the program folder and data files, and provides Load, which shows the window unless it ended, and Ini. The German-desktop file repeats almost the same fixture with a quieter fake. The error-dialog and CLI tests carry their own Qt environment and Cli fixture. Each copy can quietly diverge, and the Selection test also lists every entry of the action list per class by hand.

I move the window fixture into a shared MainWindowTest and use it in both window files. GermanDesktop becomes a plain alias. WindowTest derives from it and adds only what is its own: a separate start folder, entered in the constructor and left in the destructor after the window is reset. The shared fixture has to keep what these tests rely on: prog, the data files, fakes with asked and scripted answers, presenter, ends, w, Ini, and a Load that does not show a window whose load ended the program. The German tests used to show it unconditionally, which I need to check is still fine for them. The Selection and keyboard tests go on using fakes.asked, so the shared fake has to keep that. The file's namespace, which is closed and reopened halfway down, becomes a single one.

For the per-class lists I take ops::ListFor(true, c.imageClass, on).entries from the operations catalogue instead of repeating the strings. The window test then checks that the window shows what the catalogue says, in both the checkbox-on and checkbox-off states and after the cancel at the end, where the class is still 22 with the box on. The contents of each list need their own tests against the catalogue, so nothing is lost, only moved. I could keep the literal lists as an independent oracle, but then every wording change would touch three files, and the CLI test has the same duplication, which it now leaves to the shared catalogue checks as well.

Two tests fold into neighbours. The over-32-bit CramFS case reuses the chooser test's loaded window and insert selection. It makes a sparse file of 0x80000000 bytes with truncate, and for both kLeave and kNext it expects exactly one "6 (Überlauf) GetImageSize" dialog and the label "0x80000000 [2147483648] Bytes - zu groß!". The help-and-link test becomes two mouse-click cases, marked by Qt::Key_unknown, in the keyboard test. A click lands at {20, 5}, on the text, and before the cases I assert that the current folder differs from the program's folder.

For that merge the fake records shell opens as single strings in fakes.calls, probably in the form "open <target> in <folder>". One vector then pins down both what is opened and where. The help target becomes prog / "liesmich.txt" instead of going through wsFiles::IsSlash, and a string literal suffix is needed to build the link text. The closing check moves from the fake's message boxes to presenter.calls being empty, since a shell open that fails must not raise the error dialog.

In the error-dialog test I include the shared FakeServices from tests/support and restore the previous presenter in TearDown, because a leaked presenter would reach later tests now that fixtures share more state. I still need to confirm that this binary gets a QApplication from somewhere once its own environment is gone. The CLI test switches to a shared CliTest and EX.